Large grids currently have to fit in memory before they can be processed. A grid too big for memory should instead be worked through in pieces. For ASCII grids, that means spilling the parsed values to a fresh scratch file. That file must be written and then read back through the same handle, and today's file-creation helper only opens files for writing.

Today `create_new_file` opens a path with exclusive create, so it never opens a file that already exists. It opens write-only: O_WRONLY on POSIX and _O_WRONLY on Windows. It then wraps the descriptor with fdopen in mode "w" or "wb". That works for output files. A scratch copy of grid values, though, is written once and then read back by row segments, so the stream must also allow reads. I could reopen the path separately for reading. That would mean a second handle and a second race window, and on Windows a possible conflict with the open writer. It is simpler to open it once with read and write access.

My plan is to add a `readable` parameter that defaults to false, so existing callers keep the exact same behaviour. When it is true, the open uses O_RDWR or _O_RDWR, and fdopen gets "w+" or "w+b" to match. The "w+" mode is harmless because the file was just created empty. The injection hook and the embedded-NUL check stay as they are. Tests should pin down that a readable file can be written and then read back. They should also check that creating a file that already exists still fails, and that the default call still gives a stream that rejects reads.